The test files still name their file-local constants with a leading "k", such as kScript, kStart, kFiles and kMissingBlock, which clashes with the plain PascalCase used for everything else in these tests. The wanted outcome is that these constants follow the same naming as the surrounding code.

In this test, kScript is a file-local constexpr string holding the scenario script, "0.5 press Start" followed by "14.5 lamp 1 red". It is used in two places. RunCli runs the CLI with it, and a ScenarioHarness is built from it to produce the expected output. The value and both uses stay as they are; only the name changes. I drop the prefix and call it Script. The sibling files get the same treatment. In the demand-point tests, kStart becomes StartScript rather than a bare Start, probably because Start already reads as the button name inside the script text. In the loader tests, kFiles, kAllNames, kMissingBlock and kSizeBlock lose their prefix.

Because these are anonymous-namespace constants in separate translation units, the renames cannot collide across files. Inside each file I still have to check that no other local name uses the new identifier. I should also look for other test files that still use the k prefix. No new test is needed, since behaviour does not change. The existing tests compiling and passing unchanged is enough proof.